When a site is opened from the browser actions and the system has no browser or handler for the address, nothing happens and the user is told nothing. They should get a plain message in the window saying the address could not be opened and why. When "open all" runs over many sites, the message should appear once for the whole command, not once per site.

Today `BrowserActions::open` passes the address to `urlOpener().open(url, m_window)` and ignores the outcome. When the desktop's opener finds no program for the address, the failure stays silent. The opener interface is gaining a failure callback that receives a reason, so I pass one. It shows an information message through `messages()`, titled with the window's title, reading "Не удалось открыть " plus the address and the reason. I wrap it in `runHandler` so a throw inside it is handled the usual way. The failure probably arrives later through the event loop, so by then the window may be gone. That is why I capture a `QPointer<QWidget>` and return quietly if it is null.

For `openAll`, a missing browser would fail every site and pop one dialog per row. I share a `std::shared_ptr<bool>` across the whole command: the first failure sets it, and later failures skip the dialog. Single opens get a fresh flag through a default argument in the header. A shared pointer is needed because each callback outlives the loop iteration. Tests should use a fake opener that exits with 3 and check that one failing command gives exactly one message, that a closed window gives none, and that every address is still handed over. The test overrides of the opener need the new signature.